Every SIMD kernel gets the same range-count cutoffs when its search plan picks between the rare-halves filter, exact compares and bucket lookups. Benchmarks show the best cutoffs differ between SSE2, AVX2 and AVX-512. Each kernel should get plans tuned to its own measured crossover points.

Today `SearchPlan` takes only a `BucketLayout`. Up to `kFewRanges` (4) exact ranges, it uses Halves when `RareHalves` succeeds and otherwise compares each range, then returns. Above that, it uses buckets whenever the layout has lookups and the tolerance allows, or else up to `kMaxRanges` covering ranges. So SSE2, which has no lookups, never tries Halves beyond 4 ranges. AVX2 and AVX-512 keep exact compares at 3 or 4 ranges, even where their lookups are faster. I'll replace the layout with a per-kernel shape: the layout plus `maxHalves` and `maxCompares`, set from bench/multi_code.sh. The kernel registry and the kernels' `kLayout` then read from that shape.

If `RareHalves` fails, the plan now falls through to the bucket or compare choice. Halves dispatch must cover up to 8 halves, with counts rounded up to 1, 2, 4 or 8. I still need to check that `SearchHalves` handles padded slots. Empty target sets should still end in Ranges. Tests should check the filter chosen at each kernel's boundaries, including the fallthrough, and that SSE2 matches scalar results with 5 to 8 halves.